When a payroll list is printed to a PDF file, the save dialog does not propose a file name built from the list, and it does not remember the folder the last print went to. Users have to type a name and find their folder every time, and the names they end up with do not follow the same pattern as the exports. The dialog should propose the list's name and month, or for a single person's payslip the person and month. A typed list name must never be able to point into another folder. The next print should start in the folder last used.

DrukujListePlac currently gets the active printer and starts the document with the title "Lista płac: " plus the list's name. Nothing there tells the printer which file name to propose for a PDF. The document printer can probably already take a proposed name through ProponujNazwePliku. Its own test shows a report's heading turned into a clean file name, and the folder of the previous PDF remembered in FolderWydrukowPdf. So the list print only has to supply a sensible name before STARTDOKUMENTU. The cleaning of the name and the folder memory should stay in the printer, not be redone here.

I'll put the naming in a small function, NazwaWydrukuListy(Param, zakresDruku). It appends " RRRR-MM" when RokListy and MscListy are both positive, and nothing otherwise. When ZakresDruku is 0 (the current payment alone), it reads the current record with RplacyKompletny and uses the person's full name, collapsed with simplified(). It does that only when MP exists and its set of payments is present and not empty. If that yields an empty name, or the range is anything else, it falls back to NazTabeli plus the month. I'd rather not sanitize here. The list name can contain slashes, backslashes, tabs, colons, quotes and "../" segments, and the shared cleaning has to turn these into a plain name in any case. Doing it once keeps list prints and reports consistent.

The test should run three prints in a row against one clean folder memory. A whole-list print chosen into a temporary folder should show no proposed folder and the name "Płace 03 2025 2025-03.pdf". A payslip for the second person, after Nastepny, should propose "Nowak Jan 2025-03.pdf" in that first folder's absolute path. A list whose name is a hostile path with control and separator characters should come out as "etc Płace 03 2025 premie 2025-03.pdf", proposed in the folder the second print used. Each chosen file must exist, and the folder memory is cleared again at the end.